The same "read every note in these folders and turn each into rows" logic is written twice: once as a private helper in the topic notes code and once inline in the country notes reader. It should live in one place beside the scanner so both readers share it and stay consistent.

Today the topic notes file has a local template, read_notes, that calls scan::scan_notes with OnUnreadable::Fail. It gets back one vector of rows per chunk and flattens the chunks into a single vector in walk order. get_country_notes repeats the same scan-then-flatten sequence by hand, with its own lambda and loops. If one copy changes, for example the failure policy or the ordering, the other quietly drifts. I am moving the helper into the vd::scan namespace, next to scan_notes, and calling it collect_notes. It goes there rather than staying in the topic file because the country reader needs it too and it depends only on scanner types.

The signature stays the same: row type, root, folders, and a keep callback that gets the folder index. The topic callers change only the name and qualification. The country reader then keeps its stable_sort on date after collection. The behaviour to test is that rows come out in walk order across several folders, with the folder index passed through. One unreadable note or folder should fail the whole call. When a folder is missing, callers still skip it through their own exists check.